Opening a Qt Designer form file today gives rows found by the C++ string scanner, which does not fit XML. A form file's translatable strings should be listed as rows, the same way literals are for source files. That way UI text can be reviewed and translated too.

Document::Load reads the bytes, decodes them as UTF-8 inside a try block, and then calls ScanRows(document.text, codeStrings) after the catch. So every file gets the code-literal scan, and any failure after decoding cannot come back as a FileError. For a form path I want ScanFormStrings(document.text, path) to run instead, chosen by IsFormPath(path). I'm moving the scan inside the try because the form scan takes the path, probably so it can report malformed XML as a FileError. That error then lands in document.error and the function returns early, the same way read and decode failures already do.

LiteralsAt, replacements and written stay as they are, so the spans a form scan produces must cover the escaped text in the file. Callers that decode or encode row text need to branch on rows.xml. They also need to carry contexts and notes into catalogs. Tests should pin down form-row spans and that broken XML yields an error, not rows.